A job can only write to whatever output name is free at the moment it starts. We need a way to reserve a specific numbered name ahead of time, for example when planning a batch, and have the job write there. If someone else takes that name in the meantime, the job must leave that file alone and fall back to the next free name.

Right now makeOutputURL builds the stem from the input's base name and the scene tag. It then loops over a counter, appending _<n> from 1 onward and the extension, and returns the first path that pathTaken rejects. Formatting the name and searching for a free one are tangled together in that single loop. So a caller that has already settled on a counter, such as a planner reserving names for queued files, can't ask for the URL belonging to a given n. I'll pull the formatting out into a static numberedOutputURL that takes n and returns the name whether or not it exists, using the bare stem for 0. makeOutputURL then just walks n through it and checks pathTaken, so its current behaviour should stay the same.

On the service side, process gets an overload that takes a planned output URL. An empty URL keeps the free-name search. A test should run a reserved name like Talk_[Speech]_3.wav through two cases. In one it stays free and receives the data. In the other something else writes it mid-run: its content must survive untouched, and the output should land on the next free name, the unnumbered one. Exactly how that fallback happens is probably in the temporary-output and final-rename path, and I still need to look at it.